A new customer's contract date is copied from the work date, time of day included, even when that date lies in a month that is already closed, so the contract bills a month nobody works in. Also, changing a customer's starting debt does not recalculate its balances from the start.

Today `WorkDate(keepTime)` returns the filter record's work date, or the clock's current time when none is set, and cuts it to midnight unless `keepTime` is true. `InstallDefaults` calls `WorkDate(true)`, so CONTRACT_DATE keeps the time of day and can land in a closed month. I'll drop the flag so `WorkDate` always gives a day at midnight, taking today's date when the work date is empty. I'll add a separate `DayInOpenMonthOfWorkDate` that keeps the work date when it lies in the open month and otherwise gives the open month's first day. A separate helper is better than another flag because some callers still want the plain day. I need to check every other caller of `WorkDate(true)`. Contracts, one-off services and services by fact should all use the new helper.

For the starting debt, I'll add `StoreCustomerWithStartDebt`. It stores the customer together with a queue row from the initialisation month, in one transaction, so all its balances are recalculated. Tests should pin down three things. A work date in a closed month gives the open month's first day. A date inside the open month is kept, at midnight. An empty work date falls back to today, moved into the open month.